The tests that check a dialog is fully visible can pass when the dialog is wider than the screen. They measure the dialog sprite, and that sprite never grows past the screen. A dialog that spills off-screen therefore looks as if it fits. The check should use the dialog frame's real size, so that oversized dialogs fail the test.

Today ExpectSeenWhole builds its rectangle from the dialog's GetX and GetY, plus its GetW and GetH. It then asks OnScreen whether that rectangle fits. The width and height come from the sprite, and the sprite never grows past the screen, so OnScreen can never see a rectangle wider than the screen. The frame's real extent is the back image. When the back image is wider than the screen, the test still passes and misses the bug it exists to catch. I will take the width and height from GetBackImage instead, keep the sprite's X and Y as the origin, and include the Image header so its GetW and GetH compile.

The back image could be null. Before I read from it I will ASSERT_NE on it, so a missing image fails cleanly rather than crashing the test. A comment will explain why the sprite's own size is not used. The framed-with-buttons helper in the other test file has the same flaw and gets the same change.